When a terminal's fade ends partway through a slice, the run list cannot take a step that is split at that point. The slice falls back to the ordinary stepping instead. That is slower, even though the terminal's instances keep the same output layout across the fade's end. Steady and changed slices should be able to split only that terminal's live step where its fades end, and still match the stepping bit for bit. The default-program comparison test should prove that such split steps actually happen on the list.

Today the run plan handles a changed slice in one of two ways. If a fade is running, the terminal takes its own whole step, covering instances, fade mix and outputs. Any other slice goes through the ordinary stepping, and that stepping is what splits the step when a fade ends inside the slice. So a gain whose automated fade finishes mid-slice forces the whole slice off the list. In the default program this happens often, because the delay gain fades between instances.

I plan to let the live terminal step run in parts at its fades' ends. This is allowed only when the terminal's instances keep their output layout, so no other process's step has to split. I prefer this to splitting every process at the change point, which is what the ordinary stepping effectively does, because it keeps the rest of the slice on the flat list. The layout condition is what stops the outputs read downstream from changing shape mid-slice. The run plan gets a counter, splitSteps, that goes up whenever a live step is run in parts, so tests can see the new path taken. The header comment describing the list should also say that a split now happens on the list.

In this test file I need to copy the new counter out of wrapper->runPlan into the test's ListCounts, alongside the existing fused and paired counters. The test comment then says that a gain's fade ending inside a slice splits only that terminal's step, on the list. The test then expects splitSteps to be greater than zero for every channel case. This pins down two things: the split path really runs in the default program, and the existing bit-for-bit comparison against forced stepping covers it. An edge worth keeping in mind is a fade that ends exactly on a slice boundary. That should not count as a split, so the positive count depends on the test's glides ending inside slices, as the events already arrange.